The serial Plug and Play enumeration drives both modem lines through one callback that takes a flag for "DTR, else RTS". That makes every call site in the sequence, in the Windows and POSIX ports, and in the tests hard to read and easy to get backwards. Each line should be set explicitly. The enumeration's behaviour must stay exactly the same.

Right now `ReadPnPId` takes a `PnPLine` whose `setModemLine(bool dtr, bool raised)` picks the line by its first flag. The sequence reads as `setModemLine(true, false)` followed by `setModemLine(false, false)`. You have to decode that to see it means DTR down, then RTS down. Both platform adapters also branch on the flag just to pick TIOCM_DTR or TIOCM_RTS, or SETDTR/CLRDTR versus SETRTS/CLRRTS. Two positional bools on one callback is where a swap would slip in without anyone noticing. I'll split the callback into `setDtr(bool raised)` and `setRts(bool raised)`. I'll also rename the struct to `PnPSteps` and `enterPnPSettings` to `enterPnPLine`, and reword the remark about who restores the line settings in the header's summary. Another option would be an enum for the line, but that keeps a single callback and makes every adapter switch on it. Two callbacks map one-to-one onto the ioctl and Escape calls.

The order must not change. The sequence is RTS down, DTR up, purge, pause 200, then 1200 7N1. After that comes the toggle: DTR down, RTS down, pause 200, DTR up, pause 200, RTS up. The toggle repeats only when `read(1, 200)` returns nothing, and the sequence ends with DTR down and RTS up. Both DoPnPId implementations and the test's fake device need rewriting. The test should log each step and compare it against that exact list twice: once with a device that answers after the first toggle, and once with one that stays silent until the second. In both cases the identifier still has to come back as "(X)".